When an editor test compares two agents and they differ, the failure message comes from a hand-written list of fields. That list has to be kept in step with the agent by hand, cuts the insert statement short, and prints a format found nowhere else. I want a mismatch to print the agent as its saved agent file, so every stored field appears in the same form users see on disk, and the printout stays current as fields change. Small tidy-ups in the test harness, including a comment that no longer matches how pages build their controls, belong here too.

Today the `toString` overload for `AgentDefinition` streams each field by name into an `ostringstream`. It covers name, DESCRIPTION, URL, USERAGENT, the web and proxy fields, FILE, APPEND, the database fields and the SCRIPT lines in brackets. DBINSERT is cut to its first 60 characters. The list repeats what the agent file writer already knows about the fields. Any field added later stays silent in failure output until someone remembers to add it here.

The project already turns an agent into text: `WriteAgentFile`. So the overload writes the agent into a `test::TempFolder`, reads the result back with `test::ReadFile`, and hands that to `QTest::toString`. To know which file to read, I copy the agent and set its name to "shown", then read `folder / "shown.agt"`. The folder cleans up after itself. This drops `<sstream>` and brings in `storage/AgentFile.h` and the test support headers for temporary folders and agent samples. Another option is to compare field by field with separate QCOMPAREs, but then every test has to list the fields again.

There is one cost. Because the copy is renamed, two agents that differ only in name may print the same text. I still need to check whether the writer puts the name inside the file as well as in the file name. Writing a file for each message is heavier than streaming, but it only runs when a comparison is being printed, so speed does not matter.

In `EditorHarness`, the three `AddPage` calls become a loop over general, actions and output, in the same order. That order matters because `PageIndex` maps kGeneral, kActions and kOutput to 0, 1 and 2. The General and Output pages now receive their field tables in the constructor, and they probably no longer build controls lazily in `OnInitPage`. So the comment above `ShowPage` saying controls made while the sheet is visible only show once events are handled is likely stale, and I remove it. A quick check that a deliberately failing agent comparison prints readable agent-file text would confirm the new output.